The chains comparison in the report program guards its output too weakly. It refuses a page only when the page's folder is spelt exactly like a chain's folder, after trimming a leading "./" and trailing separators. A chain folder named through a link, by an absolute path, or as the working folder slips past. So does a -o name that falls on a run's file, or on someone else's file: a hard link to a chain's sample file, or any file the program did not write.

The page and its JSON should never overwrite any of these. The same folder given twice should be caught however it is spelt. An earlier comparison from this program may still be replaced.

Today ChainsOutputPaths takes the page's folder as the text up to its last '/' or '\', or "." when there is none. It normalises that text with Normalised and compares it by strcmp with each chain folder, normalised the same way. Only the page's folder is checked. The JSON path built beside it is never checked, and neither is the file itself. ChainsPaths uses the same string comparison to reject a folder given twice. Names compare equal only when the spelling matches, so a symlink, an absolute path, "../x" from inside x, or a hard link all pass. The old comment admits this: other spellings of one folder are left to be found later by their sweeps.

The fix is to compare identities, not names. The platform layer is gaining PlatformFileIdentity, which gives device and inode on POSIX, or volume serial and file index on Windows, with links followed. Two names with equal identities are then one file or folder. In ChainsPaths I record each chain folder's identity in a new ChainId array, after TakeDataFolder has accepted it, and compare it with the earlier chains'. That catches a folder given twice under any spelling. The duplicate message stays "the same data folder twice: …" with the same %.200s bound.

If the identity cannot be read, I skip the duplicate check for that folder and go on. That chain's reading will fail later with its own message, and the folder keeps a zeroed identity. I must make sure a zero identity never matches a real one falsely. On POSIX device 0 and inode 0 are unlikely, but the refusal code should probably treat an unset identity as "cannot tell" rather than equal.

The output checks move into a shared OutputRefusal in report/ownfiles.h. It is called for both ChainsPagePath and ChainsJsonPath, and it gets the chain identities and the count. It answers with a reason, or null. Three refusals are wanted. A target must not be named like a run's file, and that list should come from one place. That is why the suffixes "/Init.d", "/1.Par" and "/ParHistos.d" become kInitSuffix, kSampleSuffix and kPlotSuffix in common/runfiles.h, shared with the single-run driver, which also drops its local ready-flag constant. A target must not lie in a chain's folder. And an existing file must not be replaced unless this program wrote it. Files the program writes therefore need a mark: the JSON gains "generator":"parhistos-report" as its first key, and the HTML gains a generator meta element. Files from version 1.1, before the marks, should still count as ours, so the recognition needs some way to know them. That belongs in ownfiles, not here. Windows makes name matching subtler, with "\", ":" and case-insensitive names, so the platform header exposes kPlatformSeparators and kPlatformNamesFoldCase for the run-file-name check.

The refusal is reported with UsageError, passing nullptr instead of kUsage, since the reason already says what is wrong and the usage text adds nothing. The help text and the file header comment should say that the program replaces no file it did not write. The Normalised helper goes away.

Tests should pin several things. The existing tests expecting JSON to start with {"version": need the generator key first. The error-case test's pre-existing page must carry the new mark, or it would now be refused as foreign. A new test should cover each refusal, leaving every file byte-for-byte as it was: the working folder as a chain, an absolute or linked chain path, a run-file name for -o, and a hard link to a chain's 1.Par. Another should confirm that an earlier marked comparison, and an unmarked 1.1 one, are replaced.